When a game's mirror folder is scanned for new local files for the first time, every file that is not in the cloud is adopted with its own write to the state database, one commit per file. For a large save folder that means thousands of separate commits and a slow first pass. Adoption should be written in a few larger writes instead. The observable behaviour must not change: if the database refuses a row, the call fails with that row's error text, and the files adopted before it stay adopted.

Today, in `new_local_files`, a first pass walks the mirror, skips cloud paths and paths that already have a synced hash, hashes each remaining file, and calls `put_synced_hash_async` for it. Each call is its own queued write, so the cost grows with the number of files as a run of commits. The fix is to collect (path, hash) pairs and flush them through a new store call that takes a vector and runs as one queued write. I flush whenever the buffer reaches a fixed row count, and again after the loop, so memory stays bounded on very large folders.

The subtle part is failure. With one commit per file, rows before a failing file were already stored. A batch must keep that. So the store wraps each row in its own savepoint and rolls back only the failing row. The write as a whole still succeeds, so the earlier rows commit, and the row's error text comes back through the result. A plain transaction around the whole batch would lose those earlier rows.

I also have to flush pending rows before returning early when `get_synced_hash_async` fails. I ignore that flush's status, because the read error is the one to report. Hashing failures still just skip the file. On the non-first-pass path nothing is buffered, and the output list and its limit behave as before. A test should make the database refuse one row in the middle, for example with a CHECK constraint on one path. It should then check that the call returns SQLite's constraint message, that the files sorted before that row have their hashes stored, and that the refused row and the ones after it have none.